Some source lines do not match the project's formatting rules. A few run past the column limit, and one short loop is wrapped even though it fits on one line. I want the code reformatted consistently so the formatter reports nothing. No behaviour should change.

In the `LineIndex` constructor, the vectorised path loads 16 bytes at a time. It builds a mask of the positions that hold LF or CR, then runs a loop that clears the lowest set bit each time (`mask &= mask - 1`). For each bit it pushes `i + countr_zero(mask)` onto `breaks_`. Header and body sit on one line, which is longer than the formatter now allows. I am moving the body onto its own line. The condition, the bit-clearing step and the pushed value stay exactly as they are, so the breaks come out the same. The scalar tail loop after the `#endif` also stays as it is.

The same rewrap touches several other files. Test output printers, ternary chains and long `EXPECT_EQ` messages get rewrapped, and a brace-initialised vector gets split one element per line. One TOML array loop gets joined back onto a single line because it fits. This looks like a single formatter pass rather than hand edits, so it is probably best kept as its own change with no logic mixed in. Nothing new needs a test. The existing line-index, parsing and search tests should pass unchanged, and a formatter check over the tree should come back clean.